The grid widget, the model behind it and the message-list code that drives them mix PascalCase method names with the lowerCamelCase of the Qt classes they sit on. Calls like columnWidth next to ColWidth are hard to read and easy to mistype. The row/column setters, column-width accessors, clearing and show helpers should follow Qt naming, with behaviour unchanged.

FlexGrid derives from QTableView, so today SetColWidth sits right beside Qt's setColumnWidth and ColWidth wraps columnWidth. The same mix runs through GridModel (SetRows, SetCols, ClearText, HoldNewRows, ReleaseNewRows, HoldingNewRows, ShowNewRows, Reshape) and through MainWindow's message-list helpers and the free ShowMessageCount. I am renaming these to lowerCamelCase: setRows, setCols, setFixedRows, setCol, colWidth, setColWidth, and the private showCurrentCellLater and showCurrentCell. Clear keeps its name but now calls clearText. Rows, Cols, Row, SetRow, Text, SetText and Model keep their names in this pass. The bodies, thrown error codes and deferred-show logic stay as they are.

Every caller has to follow. That means the QTimer::singleShot member pointer to showCurrentCell, the model calls inside FlexGrid, MessageListBatch, addMessagePath with its yielder().due use, and setColWidth with its twipsToPixels use. Any other callers elsewhere in the project still need a look. No behaviour changes, so the real check is a clean build. The existing list tests should still pass, especially the batched-rows path and the first-path-into-row-0 case.